The POSIX and Windows network backends each repeat the same port-range checks, numeric-address parsing and name lookup for listen and connect. Put these rules in one shared place so both platforms accept the same addresses and ports, and report the same reasons.

Today PosixNetwork and Win32Network each check the port themselves: 0 to 65535 for listen, 1 to 65535 for connect. Each then calls sockets::numericEndpoint, with the same "is not a numeric IPv4 or IPv6 address" message on listen. On connect, each falls back to sockets::lookUp when the host is not numeric. The two copies could drift. I will move the rules into the shared sockets layer as one call for a listening endpoint and one for connection candidates. A small private helper will cover the port range, taking the lowest allowed port as a parameter. The backends keep only their platform checks (epoll, Winsock) and socket work.

The order of checks shifts slightly. Win32 listen and both connect paths now check platform usability before the port, so a bad port on a broken platform reports the platform reason instead. The header comment mentions "localhost", which numericEndpoint probably handles; that still needs a look. Tests should pin down the port bounds (-1, 0, 65535, 65536, and 0 rejected for connect), the exact reason strings, a single candidate for a numeric host, and the lookUp fallback for a name.